In mode 0 the conversion builds the replacement database under a temporary name (the target name plus a suffix) and cleans up when something fails. If the server refuses the CREATE of that temporary database because another session made a database of that name at the same moment, the run must not drop or touch that database. It belongs to someone else. The old target database must also stay intact, and the user should get exactly one report: "The database '<name>' is not replaced", followed by the server's "already exists" error.

The mode 0 path creates the new database under a working name derived from the target (here the "_velc_new" suffix) and drops it again on failure so nothing of the run is left behind. My concern is the case where the CREATE itself is refused. The run has then made nothing, so the cleanup must not drop a database under that name. It is likely to be another session's, made between our check and our CREATE. I need to confirm in the conversion code that the drop of the building database only happens once our own CREATE has succeeded. That means tracking ownership of the new database as a flag set after the CREATE returns, not inferring it from the name or from the fact that a database with that name exists. If the code drops by name on any error, that has to change.

To pin this down, I use the engine's statement hook to race the CREATE. When the exact "CREATE DATABASE <quoted building>" statement is issued, a side connection creates that database first and puts a table "theirs" holding 9 in it. The run must then throw front_end_exit and produce exactly one report with the server's "already exists" text. The other session's database must survive with its row, and the old database's "keep" table must still hold 5. I clear the hook afterwards so reconnecting and querying are not affected.